The battle's key reminder, the versus clash banner and the player tags are each loaded separately from the guide picture, and each load happens as the battle begins. They should be cut from one picture that the stage loader decodes ahead of time, so the battle start does not stall.

Today TopSide names "texture/Guide.png" as TAG_PICTURE, with the P1 and P2 tags at 512..576 and 576..640 across the top 32 texels. CVersusSet, CKomaClash and CSpriteRenderBase each own a CTexture and call Load on that path in Init or SetUpDrawing. So the same file is decoded up to three times on the main thread just as the battle starts. I want one hint picture, Hint.png, that the stage's resource table loads on the loader's threads under a key. Each user then looks it up by that key and falls back to its own texture only if the lookup fails. A lookup alone would be simpler, but tests and odd paths may have no stage loader, and the existing comments promise that a missing picture simply draws nothing.

The new picture has its own layout. The hint band is at the top, the versus band below it, and the tags at rows 96..128, at x 0..64 and 64..128. So TopSide's rectangles move, and the reminder's row constants in CSpriteRenderBase move with them. The key name has to live in TopSide, which every user but the stage loader already includes. The draw check in CVersusSet must go through the looked-up pointer, which may be null. A test should compare every cut rectangle against the regions the asset generator paints. It should also check that the reminder draws from a texture registered under the key.